The analysis sheet can find roots, extrema and inflection points of a single function, but it cannot tell where two functions meet. Users who want the crossing points of two curves have to type the difference by hand and then work out the y values themselves. Intersections should be a search of their own, taking a second function and listing each crossing with its x and y.

A request is one aggregate: kind, function text, the near flag, from, to and places. Supporting intersections means a new analysis kind, plus a field on the request that holds the second function. Tests in this file build requests with brace lists that name every field. Once another field follows places, these lists no longer initialise everything. They still compile, but a warning about missing field initialisers would flag them, and the page's OnCalculate builds its request the same way. So I add an explicit empty `{}` for the new string in each test literal here: the Roots and Extrema cases in ClosePointsAreSeparatedAndTypedBySideSigns, including the wide sin(100*x) run, and the case in ListedRootsMeetTheAccuracyAskedFor.

I could give the field a default and leave the tests alone, but spelling out every member keeps these lists consistent with the page code and makes clear that single-function runs pass no second function. The empty string leaves Roots, Extrema and Inflection behaviour as it is. DerivativeTooLong now names Extrema and Inflection explicitly, so an intersection request does not fall into the derivative check.

Intersections probably reuse the root search on "(f)-(g)" and then rewrite each point's y as f(x). A later test should check that each listed y matches the first function, and that a pair of lines gives exactly one crossing.